Several point-file readers each spell out the same "are all three coordinates finite" check with three separate std::isfinite calls. That makes it easy for one parser to drift from the others. The rejection of infinity and NaN coordinates should be written once and used the same way everywhere.

Right now Store walks the loaded ON_3dPointArray and fails on the first point whose x, y or z is not finite. It reports "point N has a non-finite coordinate", with N counted from one. The same three-way std::isfinite test also appears in the blank-separated line reader, the ASCII PLY vertex path and ReadCoordinates. I'll add a small inline IsFinitePoint(x, y, z) to the shared parser header, which all of these already include, and move <cmath> there. Then this file no longer needs its own <cmath> include.

I'm not changing behaviour. NaN and ±infinity are still rejected, and the error messages stay word for word. I'm taking three doubles rather than an ON_3dPoint because the text parsers hold plain arrays. For tests, a file with an "inf" or "nan" coordinate in each format should still fail with the existing message and the same point or line number.